The one-call failure test for chain steps cannot be trusted. A step's failure is armed a millisecond before its moment and goes to whichever call comes next. That call is often the display timer's read or some other caller, not the handler the chain is meant to test. A handler held up by an ident's speech can also run before the arming takes effect. Each one-call failure should reach the chain's own handler, and the one that makes that call at that moment on a clean day. If a step's failure is not taken by that handler, the report should say so and not stay silent.

Today `stepsByChain` makes a step for each thing a chain does at a checkpoint. It arms the step at `t - 1`. When the clean transcript has another event earlier in that second, it adds a second step armed one millisecond before that event. `inputFor` then pushes "fail <op> 1" with no target, so the first call of the operation anywhere takes the failure. The display's periodic reads call the same operations. A read that lands between the arm and the moment swallows the failure, and the step looks fine. `stepRows` just skips a step whose failure no chain handler took, so this never shows in the output.

The cause is that the failure isn't aimed at anything. I also can't fix it by tightening the timing. The loop runs a timer at its next stop after the due time, and a console line can stop it there up to a few tens of milliseconds early. A handler that is due during an ident's speech runs when the speech ends, possibly before the console's next line. Arming late misses such handlers, and arming early lets other callers take the failure. So the failure has to name a handler, which means handing the handler to the "fail" command. I also need to learn which handler that is, and the clean day can tell me.

So I add a finder pass. It is a `Run` with `findsHandlers` set. It takes every step across chains, sorted by moment, arms nothing, and only queries call counts at three points per step: `at - 1`, `moment - 100`, and `moment + 1`. The window opens a tenth of a second before the moment to cover the timer slack. `aimedSteps` reads those counts for each operation. A handler counts as the step's own when it made calls between `moment - 100` and `moment + 1`, and none between the arming and `moment - 100`. The second condition keeps out the display's reads. Each such handler becomes a step with `handler` set. I arm it `kArmedBefore` (2000 ms) before the moment, which is early enough for handlers released by speech. Because the failure targets a handler that made no such call in those two seconds on the clean day, no one else should take it. Two chains can share a moment and handler, so I dedupe on (moment, handler) so the same call is not aimed at twice.

The surrounding code has to move with this. `main` must run the baseline, stretches and finder first, read the finder's `Day`, build the aimed rounds per operation, and then call `runAll` again from `firstOnce`. The round count and `stepCount` now come from the aimed steps, not the raw ones. `round` must compute `end` from `moment + 4000` rather than `at + 4000`. Otherwise the longer arming lead would leave only two seconds after the moment, which is less than `kRetryWindow`-style follow-ups need. The cap at the next step's `at` stays. The results loop skips the finder run, since it isn't a test. The row text names the handler. A step whose aimed failure went untaken now becomes a problem row, not a silent skip.

Some edge cases need care. If `afterStep` lacks a step or the operation, the step is skipped. Missing lookups in `atStepEnd` and `atArm` count as zero. A handler seen only before the window is dropped. The finder's query keys must match what `read` expects for `AtArm`, `AtEnd` and `After`. I also need to check that the simulated node's "fail" command accepts a trailing handler name.

A test should check a few things. Each aimed step's failure is taken by exactly the named handler. A step whose handler doesn't call shows up as a problem. Display-read handlers are never chosen. A shared call produces one aimed step, not two.